The kill test's odd rounds aim to interrupt a folder run while an LRC file is being written but not yet renamed. Today they only wait until a certain number of files are saved and then wait for a write to begin, so whether a write is actually in progress at the kill depends on timing. The fake lyrics service needs a way to reliably pin the run in the middle of a write.

The fake service can hold back an answer today, but only by checksum: stallFor matches the sum taken from a request. In the kill test every song shares one checksum, so matching by checksum would stall the very first request and never the one I need. I want to stall the request that arrives as the n-th, whatever its checksum. So I count arrivals and stall when requests == stallAt. The counter is already incremented under the mutex before the check, so numbering from 1 works. stallAt defaults to 0, which never matches once the count is at least 1, so existing users keep their behaviour. The held request behaves like the checksum stall: it waits until Release(), or until the peer goes away or the service ends, and the destructor still releases.

WaitUntilStalled currently discards the result of wait_for. If the stall never happens, the test would carry on silently after ten seconds. So I return that bool and let the test assert on it. The test then runs with several jobs so that songs behind the held one get written ahead and sit waiting. It should assert the stall happened and that a temporary write exists before it sends SIGKILL.